The series loading and copying code opens and reads files through raw POSIX calls: open with nonblocking flags, fstat, pread and read loops with EINTR retries, and manual close. It duplicates file handling that the project already keeps in a shared read-only file wrapper. The duplicated code is harder to port and easy to get wrong on early-return paths. Loading and copying a series should go through the common wrapper. Behaviour must stay the same: only regular files are accepted, opening must not block on FIFOs or devices, and reads past the known size must fail.

Right now this file has its own small POSIX layer. OpenRegularFile rejects an empty path or one containing a NUL. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it again unless S_ISREG holds. It hands back the fd and the filled stat. FileSource wraps that fd and runs a pread loop that retries on EINTR and fails on a zero or negative return. ReadUpTo does the same with read for the sequential copy in CopySeriesFile, except that a zero return ends the loop instead of failing. Both callers close the fd by hand. LoadSeries also has to declare a stat just to learn the size.

Other code in the project already uses a ReadOnlyFile type with Open, IsRegular, Size, ReadAt, Read and Close. So this file duplicates logic that belongs there, and it pulls in errno, fcntl and unistd only to do so. I'm routing both paths through ReadOnlyFile. I'm not trimming the local helpers instead, because the point is one place that knows how to open without blocking and how to retry interrupted reads. I still need to confirm that ReadOnlyFile::Open uses a nonblocking open and refuses to hang on a FIFO. The comment on OpenRegularFile keeps promising that, and the IsRegular check only runs after Open returns. I also need to confirm that Read returns a count or a negative value on error, and that it loops until a short read at EOF. The copy loop relies on n < 0 meaning failure and n == 0 meaning the end.

OpenRegularFile shrinks to a bool that checks for an empty path, opens, and requires IsRegular. I'm dropping the explicit NUL check here. It only stays correct if the wrapper's Open rejects embedded NULs itself, since c_str would otherwise silently cut the path. I need to check that before relying on it. FileSource keeps its own bounds test, offset <= size_ and n <= size_ - offset. That matters because size_ is clamped to MaxFileSize, which can be smaller than the real file, so the wrapper's bounds alone wouldn't enforce the cap. After the bounds test it delegates to file_.ReadAt. It holds a reference, which is fine because the ReadOnlyFile lives on LoadSeries' stack for longer than the source does.

For closing, LoadSeries now lets the wrapper's destructor release the handle. I need to be sure ReadOnlyFile closes on destruction. CopySeriesFile calls Close explicitly before Commit, the same as before, so the source isn't held open while the writer renames. Size presumably comes back as an unsigned value, and std::min<unsigned long long> with MaxFileSize still takes care of the type. CopySeriesFile still uses lstat on the companion path, so sys/stat.h stays included. The errno, fcntl and unistd headers go, assuming nothing else in the file uses them.

There are edge cases to keep. An empty path still fails, and a directory or FIFO path still returns -1 from LoadSeries and SeriesCopyFailed from CopySeriesFile. A zero-byte file gives a size-zero source, so LoadFromSource decides what happens there. A file bigger than MaxFileSize is read only up to the cap.

Tests should load a valid series from a regular file and copy it byte for byte. They should confirm that a directory and a FIFO are both rejected without the call hanging. They should check that reads past the clamped size fail, and that an empty path fails. A test that opens and loads many times in a row would catch a descriptor leak if the destructor doesn't close.